The program answers -h and --help, but nothing prints its version. Packagers' tools and people at a terminal ask for it first, so `skylode --version` should print the program's name and version and end with success. It should work without a display and win over any other arguments, even bad keywords, though --help still wins if both are given. Short or look-alike forms such as -v stay file names. Also, a waypoint file (.wpt, .cup) or OpenAir airspace file (.air, .openair) given alone, as "Open with" does, should open rather than be refused as an unsupported track log. The help text should say all of this.

Today both ParseCommandLine overloads check for help on their own. The single-text form first strips the outer double quotes, then compares the whole text with IsHelp. The vector form looks for -h or --help anywhere among the arguments. Either way it returns a result with only help set, before any keyword is parsed. That early return is why "/NOSUCH --help" gives help and not an error. A version request has to behave the same way, so it belongs beside help and not among the keywords.

I'll put one helper in front of both overloads. It takes a span of string_views and fills in help and version, with help taking priority, and returns nullopt when neither is asked for. The single-text overload passes its one view and the vector overload builds a vector of views. That keeps the two paths from drifting apart, which they would if I copied the any_of a second time. Only the exact "--version" counts. "-v", "--versions" and "-version" must stay bare file names, just as "-hx" does now. The caller in main prints "skylode " plus the build's version and returns 0 if the write to cout succeeds. Tying the version to the build value, with a static_assert against kProgramVersion, keeps the printed number and the one written into files the same.

A file given alone goes through BareFile. I'll mark it with fileAlone so the runner's ReadLog can send .wpt/.cup and .air/.openair files to the window's own Open routines. With keywords present (/READLOG= and the like), fileAlone stays false, so those extensions still count as unsupported track logs there. The help text gains a usage line for --help | --version, a short description, and the two flags. The manual page is probably built from CommandLineHelp, so that text is the single place to describe it.

Tests should cover --version alone, after valid and unknown keywords, and after a file name; each must come back ok with no run. "--version --help" must give help only, and a quoted "\"--version\"" single text must give version. The look-alikes must stay file names. An end-to-end check should confirm the exact stdout line, empty stderr, exit 0, and that --help mentions both flags.